Reading a radio through the memory editor, or in manufacturer mode, leaves the alignment of the previously open file (other band) in the records, so the first channel is packed with the wrong band and tune bytes. Saving or sending without edits must reproduce the radio's memory exactly.

The read hooks unpack the adjustment data with flag 0, which probably relies on a rebuilt copy. In editor and manufacturer mode the copy is kept as read and not rebuilt, so the records keep the header of the file open before. I am switching that unpack to take the header from the copy as read, flag 1. To pin this down, a test reads each family and band with the other band's file open. It then saves and sends without editing, and compares the results byte for byte with the radio's memory.

For that comparison, the test helpers' blank image from RadioMemory is probably the wrong start. A radio in service has its alignment checksum right and its memory marked valid. A bare image might be altered on the round trip, which would hide the real fault. So I am adding RadioInService. It takes RadioMemory for the family and band, adds up the 16-bit little-endian words from low to high (3 to 16 on a mobile, 2 to 14 on a portable), and stores the sum at word low − 1. It also writes 0x5A, 0xA5 into word 127. A small ImageWord reader keeps the sum readable. The uhf argument is passed through so both bands get tested.